The lock screen now checks the typed password against the operator's current row. If the operator renames their own account, or the row is deleted, nothing unlocks and the only way out is to quit. The lock screen should follow a rename. When the row is gone, it should still accept the password used at login.

Today BtOKClick calls accounts::CheckPassword on DMData->ADOConnection1() with OperatorCode() and the typed text. It reads the stored password afresh so that a password changed since login is the one that unlocks. That reread is correct and I want to keep it. But it only works while a row exists under that code. If the row is renamed without the session noticing, or deleted, the check fails for every input, and the operator can only press exit and quit.

My plan is to move the decision into a free function, UnlocksLockScreen, that takes the Session and the typed text so it can be tested without the dialog. If accounts::OperatorExists finds the session operator's code, I keep CheckPassword. Otherwise I fall back to the password hash the session kept at login and compare with MatchesPasswordHash. That compare trims blanks and treats an empty hash as "no password".

A rename is the session's job through followOperatorRename, so the code it checks stays current; I don't handle renames in the unlock logic. The test should cover several cases:
- after a rename, the old password fails and the new one unlocks;
- someone else's rename leaves the session alone;
- after deletion, the login password with blanks around it unlocks;
- after deletion, the newer password and an empty input both fail.

The test should also confirm that the session does not hold the plain password.